The random undo/redo test for the pages can pass without proving anything. It never checks that one slider drag makes at most one history step. It also never checks that the run actually performed real gestures and real undo/redo moves. A run that records nothing, or splits one drag into several steps, still ends with the processor matching. The test should catch both cases.

Today the test `TheProcessorFollowsRandomUndoAndRedo` runs 40 random rounds. Each round does a slider gesture, an undo, a redo or a jump with `GoTo`, and the test then waits until the device image equals `ParameterSet`. The return values of `history.Undo()` and `history.Redo()` are thrown away, and the stack count around a gesture is never looked at. Suppose a drag's writes land as several steps, perhaps because the model's end-of-turn calls run later from the event loop. The test would not notice. Nor would it notice if every undo were refused, or if gestures recorded nothing. The final comparison holds trivially in those cases.

I'll read `history.Stack().count()` before each gesture and expect it to grow by at most one afterwards. When it did grow, I'll count the gesture as taking effect. I'll also tally successful undo and redo calls through their boolean results. After the wait, I'll require at least 8 effective gestures and at least 5 moves, thresholds loose enough for a random mix over 40 rounds. Counting the stack is simpler and sturdier than hooking `indexChanged` signals here, because a gesture should push at most one step, dropping any undone steps above it. A gesture can also add nothing when from and to coincide, which is why only growth counts.